Deciding whether a check is reported under --only and --skip currently needs the command-line code linked in. The part of the tool that runs checks needs that answer too, and it sits below the command line. It should get the answer without depending on the command-line code.

Today Options::chosen is only declared in the header. Its body lives in the command-line source file, next to list_text. It reports a check when only is empty or names the check, and when skip does not name it. Anything that calls chosen therefore has to link the command-line code. The run calls it, and the run is meant to sit below the command line, so the layering is backwards. I could move the filtering into the run itself, but chosen is a natural question to ask of Options. Defining it inline in the header keeps it on Options and drops the link dependency.

The logic stays exactly as it is. A check named in both only and skip is still excluded. Matching is still exact string equality via std::find. The header now needs algorithm, and the out-of-line definition has to go from the other file to avoid a redefinition. After that, that file may no longer need its own algorithm include, which is worth a look. A test should pin down four cases: empty only, a check in only, a check in skip, and a check in both.